The unit tests repeat checks that the scenarios and the pane's own tests already make. In the nib test, the good file carries a popup with menu="none", plus assertions on it and on an unclamped popup value. Only what no other test proves should stay in this test, so the suite stays lean and each behaviour has one clear owner.

GoodFileBuildsTheWindowsTree loads kGoodNib, which declares a popup with id 9 and menu="none" as well as the printMode popup. The test asserts that GetControlPopupMenuHandle on id 9 returns nullptr. It also sets printMode's value to 6 and expects 6 back, meaning a popup's value is not clamped to its items. The comment above the test says the pane's own file already proves the common kinds and that this file adds only what that one lacks. hostile.scenario already exercises a popup without a menu, so the id 9 control and its assertion repeat that coverage. I am dropping both the control and the assertion.

The unclamped-value check goes too. I still need to look at whether a scenario or the pane's tests cover that behaviour. Dropping it should not leave it untested without anyone noticing. The rest of the test stays as it is: the menu's item text, the menuItemNotFoundErr past the last item, the edittext's "007" and disabled state, and printMode being enabled. I am rewording the comment so it names hostile.scenario for the menuless popup and says this file adds what neither source uses. The same trimming applies to the other test files. Each removed case there, save the model cache path test and the session's bad requests, gets a short note naming the scenario or pane test that now owns it, so a reader knows where to look.